The database layer of Tarnwell and the grid layer beside it cannot yet be built as shared libraries that other modules or applications link against. On platforms where a shared library exports nothing by default, such as Windows DLLs or builds with hidden visibility, the public classes, the free helper functions and the Qt meta-object data of the dataset enums never leave the library. Callers then fail to link, or cannot resolve the enum names through the meta-object system. Everything these headers declare as public API needs to be reachable from outside the library.

The header declares the dataset layer's public surface. That is the EDatabaseError exception, the DBTypes namespace with its Q_NAMESPACE enums, the free helpers FieldTypeName, CoerceToFieldType, CompareFieldValues, LocalMoment, ExactDecimal, ShortDateFormat and TextToDate, and the definition classes TFieldDef, TFieldDefs, TIndexDef, TIndexDefs and TRecord. None of them carries an export annotation today. In a static build or an executable that is fine. Once the layer becomes a shared library with default-hidden symbols, or a DLL on Windows, a consumer linking against it gets unresolved references for every out-of-line function and for each class's non-inline members and vtable.

The enum namespace is a separate case. Plain Q_NAMESPACE declares the staticMetaObject without any export decoration. A client that uses QMetaEnum on TDataSetState or TFieldType, or sets and reads these as named properties, would then reference a symbol that stays hidden inside the library. Qt provides Q_NAMESPACE_EXPORT for exactly this, so I switch the namespace to Q_NAMESPACE_EXPORT with the database export macro instead of leaving Q_NAMESPACE as it is.

I take the macro from a shared Tarnwell/TarnwellExport.h header and use a per-library name, TARNWELL_DATABASE_EXPORT, rather than one project-wide macro. Each library then exports while it is being built and imports when it is consumed. A single macro would mark the grid layer's symbols dllexport from inside the database library, which is wrong on Windows. That header probably defines these per-module macros from a build-time define, and I still need to check it and the build scripts that set those defines.

I annotate at class level for the classes rather than member by member. TFieldDefs and TIndexDefs have inline accessors and hidden storage in mItems, and exporting the whole class keeps any out-of-line members and implicit special members consistent. Inline functions in the header need nothing. TRecord is an aggregate with default member values, and exporting it is harmless. It also keeps it uniform in case it gains members later. EDatabaseError derives from ETarnwellError. Its exported typeinfo matters so that a catch in a client matches a throw in the library, and ETarnwellError itself probably needs the platform library's export macro too, which I should confirm.

The same treatment goes through the sibling headers. TAliasParams, TDBSession and the Catalog functions get the database macro. So do EngineError, BindForm, TRows and RunStatement, and the libpq wrappers Handle, Exec, TResult, TCursor and Decode. The grid types header gets TARNWELL_GRIDS_EXPORT, including Q_NAMESPACE_EXPORT on GridTypes. Each header includes the export header directly rather than relying on a transitive include. Default arguments such as caseInsensitive = false stay on the declarations unchanged.

A test should build the database layer as a shared library with hidden visibility and link a small client against it. The client calls CoerceToFieldType and TextToDate, builds a TFieldDefs, catches an EDatabaseError thrown from inside the library, and looks up a DBTypes enum value by name through its QMetaEnum. Linking without unresolved symbols and getting the expected enum key are the things to pin down, along with the same check for GridTypes.